F1 help is checked today only in the program's own dialog classes. The file choosers and prompts that the program opens through its prompt service have no such check. These are the Import and Open choosers, the folder of imported pictures, the Export save chooser, Enter Password, and the folder browser in preferences. The report designer's window and its Save As chooser are not checked either. A person pressing F1 in any of these should land on the matching section of the bundled guide. A test should prove it on the real dialogs, so that a lost help link is caught.

The help tests walk a table of dialog cases. F1 is pressed in each dialog, and the test checks that the page and anchor opened exist in the guide folder. A coverage test then asks that every help context has a guide section and a dialog that reaches it. The choosers fall outside all of this. The command tests answer them through a scripted prompt service, so a real QFileDialog or QInputDialog never appears. Whether F1 inside one opens the right page is therefore never exercised. The report designer is a separate top-level window with its own Save As, and it is not in the walk either.

I want the real thing on screen, so each case installs a GuiPromptService through ScopedPromptService for its duration. The chooser is then the actual dialog the user gets. I describe each case by a name, the chooser's window title, the expected HelpContext, and the page and anchor. A case also carries a function that runs the command and a passOn handler for dialogs met on the way. The File commands live in CAppCommands, so I attach one to the frame. At the end I reset the frame first, because the window must go before the commands it calls.

Because the command blocks in a modal loop, I drive it from a 10 ms QTimer that looks at QApplication::activeModalWidget(). It ignores CProgressDlg and hidden dialogs. When a file or input dialog has the expected title, the timer stops and presses F1 in it. It records that it pressed, then rejects the dialog so the command returns. The preferences folder browser, reached through CShell::BrowseForFolder, has no title of its own. So an empty title in the table matches any such prompt. Any other dialog is handed to passOn exactly once, keyed by its title and its address so the poll does not act twice on the same one. If no passOn exists, that is an unexpected dialog: it is reported as a failure and rejected so the test cannot hang.

Two cases need something on the way. The pictures-folder prompt for Import comes only after a file is chosen. Its handler selects the open collection database file in the first chooser and accepts it, as the Open button would. For Export I accept the first dialog to get to "Save Selected Collections In...". Enter Password is simply CPasswordDlg().DoModal().

For the designer I build a CDesignerWindow on a new list project, show it and wait until it is active. I press F1 on the focused widget inside it, or on the window itself, and expect report-designer.html#working. Then I run SaveAs() under the real prompt service, press F1 in the chooser it opens, and reject. SaveAs should return false, and the same page should open.

The tests must pin down a few things. Each chooser was actually reached; if not, I report "the chooser was not opened". F1 opens exactly one page. That page and anchor exist in the guide. In the coverage test, the contexts of the chooser cases and HelpContext::ReportDesigner now count as having a dialog above them, so that test stays in step with these new ones.